PLClearThreadErrors decides whether to clear the fallback error store with its own separate lookup of the error library, not the path the recording functions use. Errors can then stay behind in the fallback store and reach a later thread. Clearing should follow the same fallback rule as recording, and repeated module load and unload should leave nothing behind.

Right now PLClearThreadErrors calls PLLoadLibrary(u"kderror") and checks for GetPLModule. Only when that fails does it clear CPLThreadErrorStore for the current thread. Otherwise it hands off to WithErrorModule. If the library resolves but WithErrorModule cannot get a working module, the function returns that failure and never touches the fallback store. The recording functions fall back to that store in this case, so the errors they left there stay put. The extra library lookup is also a separate path through the loader. I probably want it gone, now that the host test loads and unloads the module repeatedly and calls PLClearThreadErrors in every cycle.

So I will call WithErrorModule first and return its result when it is non-negative. On any failure I clear the fallback store instead. This matches how recording decides, and it drops the separate lookup. One edge case: if a real module's ClearThreadErrors itself returns a failure, the caller now gets the store's result instead. That seems acceptable, but I should confirm nothing depends on the old code. The tests should pin two things. Errors recorded into the fallback store must be cleared. Load and unload cycles that clear errors must not grow the heap.